Tree cells have no per-cell styling that code can use. A cell's UseOwnStyle flag can be read but not set. A cell cannot return the style it owns, nor the style that actually applies to it. In virtual mode there is no way for the application to supply a cell's style on demand.

Cells should be able to opt into their own style, just as items now can. They should resolve the effective style through the item, its parents and the tree. In virtual mode they should ask the application for a style per column. Cell controls should also be attachable to a cell's own style.

Today TVuXCustomTreeCell::UseOwnStyle is an inline getter for FUseOwnStyle and nothing else. The cell already holds FOwnStyle and FVirtStyle, and FreeVirtStyle exists, but no accessors sit on top of them. The item side is getting the same treatment alongside this work: a setter, Style and CurrentStyle that cascade to the parent and then to the new tree-level Style(), and a virtual-mode style filled through TriggerVirtualStyleNeeded with section index -1.

I'll mirror that on the cell. I keep a file-local Virtual helper: the tree has a VirtualityLevel other than vlNone and is not in csDesigning. The getter reports true in virtual mode. The setter stores the flag and, only when switching on outside virtual mode, lazily creates FOwnStyle. It then calls UpdateItem unless the tree is updating.

CurrentStyle first defers to ActualCell when that is a different cell, so spanned or merged cells share one answer. Outside virtual mode it returns the own style when the flag is set and one exists. Otherwise it falls back to the item's cascade. One edge case: at design time with a virtuality level set, it skips the item cascade and returns FOwnStyle, which may be nil.

In virtual mode the main tree column simply uses the item's style, so it does not duplicate the item. Other columns create FVirtStyle once and fire the event with the cell's index. I prefer this lazy creation over eager creation, because virtual trees can be large and the handler should run only for cells actually asked.

Style() returns FOwnStyle outside virtual mode; in virtual mode it returns CurrentStyle. CreateControl needs a concrete own style, so it raises EStyleNotAssigned when FOwnStyle is missing.

Tests should check the fallback order, that the event fires once per cell, main-column delegation, the design-time path, the CreateControl exception, and that no redraw happens while the tree is updating.